Error boxes currently show internal jargon such as "com error 0x80004005: … in context 'inbox notify'" or "learn thread exception". These lines mean nothing to a user. Each error should instead say in plain words which action failed, for example "Sorting a new message failed: …", followed by the underlying reason.

Today the form formats store failures itself. It either prints "com error %#x: %s" under a lowercase "error" caption, or it prefixes "inbox notify: " and shows that under "Error". Other places pass bare context tags such as "SelectDestFolder", "Configure" or "load". A user reading the box learns neither what they were doing nor what broke. I want each call site to pass a sentence naming the action, like "Opening the mail store <root>", "Choosing the target folder", "Loading the net" or "Sorting a new message failed". A shared comErrorText should build "<action> failed: <detail>", so the wording is no longer assembled by hand in each catch. I also want ComException handled on its own at the top of runProgram, so it gets the same treatment there.

The tests have to follow the new wording. In this sorting test, a failing sendmail should produce exactly one error. That error should begin with "Error: Sorting a new message failed: " and still contain "status 75", so the detail from the store is kept. The related tests for learning, the settings window and recently sorted messages need the same prefix checks.